The late-setup peer answers an ECN-asking SYN only 500 ms late. With the tool's 1 s wait, the first copy of the SYN goes at about a third of that, so the copy and the late answer are very close in time. That makes the "late answer decides even though copies are refused" checks fragile. The late answer should come clearly after the first copy is sent, and still well inside the wait.

In tcp_craft, the "late-setup" behaviour holds back the answer to a SYN with asks_ecn by a fixed 500 ms before replying. The in-bed tests that use this peer run the tool with a 1 s wait. Per the test comments, the first copy of the setup SYN is sent at a third of the wait, around 333 ms, and h1's filter refuses it. So only about 170 ms separates that refused copy from the late answer. If the copy slips or the answer comes early, the test is no longer checking what it claims to check: that the answer to the SYN that left decides while copies are refused. The counter assertion that copies were refused probably depends on this ordering too.

Instead of tuning thresholds in the tool, I am making the peer slower. I raise the delay to 1500 ms and have the tests pass a 3 s wait for this peer only, using -w 3 for port 83 and "3" in the tool test. The first copy then goes at 1 s and the answer comes 500 ms later, with 1.5 s of wait left. I also update the header comment and the test comments to say 1.5 s. Other ports keep -w 1, so their runs do not get longer.